When a parameter moves in a graph window, the curve explorer's small preview samples the same curve over again, even though the window has just sampled that curve at the same values. For a finely stepped helix this doubles the work on every parameter change. The preview should reuse the window's points whenever the curve and its values match. The benchmark suite should show how much this saves by timing the preview following a parameter change both ways and reporting the ratio between the two.

The benchmark file has BM_NewHelix and BM_HelixAgain, and both time a window's own sampling. None of them covers a second list that follows a window. The main function passes an empty ratio set to RunWithRatios, so nothing is compared yet. The object list is gaining a source through SetSource. When the source holds the same curve at the same values, ApplyParameters copies the points from it and does not sample. The explorer will use this for its preview. I want a number that shows the copy pays off at the preview's real size.

I'll write BM_PreviewFollowsHelix with one argument. Argument 0 has the preview sample again. Argument 1 sets the window's list as its source. The preview matches the explorer's size of 240 by 165, with X0 120, Y0 82 and zoom 50. It uses a cylindrical helix, "k*t/5", at smallestStep(), so the sampling cost is large. Each iteration moves k between 1 and 2 on the window, with timing paused, because the window's own regeneration is not what I'm measuring. After that it times only ApplyParameters on the preview plus Render. The curve's thickness differs between the window and the preview: 1 in the window, 2 in the preview. This presumably checks that thickness does not stop the reuse; the new unit test is what pins down which fields matter.

I register it with Arg(0) and Arg(1), three iterations, real time and milliseconds. In main I pass the pair of /1 over /0 run names to RunWithRatios, so the report shows the ratio directly. Whether the copied points are correct is pinned down by the new regeneration test, not by this benchmark.